Commands from the page that are answered later, for example a fetch whose response arrives seconds afterwards, can bring the whole program down. The crash happens when the script engine is being released. It is most likely when a window has been idle for a while before the late answer comes. An answer given later must reach the page just like one given at once. This covers values, null, rejections, very large strings, and the "was not answered" error when a command is dropped. Late answers must also stop holding on to engine state that the web engine has already thrown away.

Today the script-message handler refs the reply object and also keeps a ref on the JSCContext that the incoming message value lives in. The reply closure captures both. Whenever the answer is given, it builds a JSC string value in that saved context and returns it as the reply's value. The context is reused on purpose: making a context of our own would mean a second script engine in this process, and that one broke on large answers.

The trouble is that the engine creates messages and takes answer values in a context of its own. It drops that context after ten idle seconds and makes a new one on next use. A late answer keeps the dropped context, and with it the whole script engine, alive next to the engine's new one until our reference goes. Releasing it later is where the crash happens. So a value may only be made while the message is still being handled. I keep the reply ref, but hold the context only for the duration of the on_message call and clear it as soon as that returns. A reply given in that window stays a value. A later reply goes through webkit_script_message_reply_return_error_message with the same JSON text. That path needs no script context on our side.

The page API then has to read both forms. The success path parses and settles as before. In the failure path, I try to parse the error's message as a reply object with a boolean ok. If it is one, I settle from it. If not, the failure is the engine's own and I rethrow it unchanged. Because of this, a rejection still carries the command's own error value, and null stays null rather than turning into an error.

The test should hold every command and answer it only after the handler has returned, the way a fetch would be answered from the main loop. It should cover a plain value, null, a rejection, a string over six megabytes that must arrive at full length, and a responder dropped without an answer, which has to come back as "command never answered was not answered". The page's own start-up commands are answered at once so the page can load. The test then waits until every case has settled and checks each outcome by its name.